The platform layer is being split so that the SDL desktop part lives in its own library, loaded only when a program creates its first top-level window. That way a program that never opens a window never loads SDL. The other libraries of the layer, and its tests, must still link against the platform library's internal helpers: surface masks, the pixel codec, fonts, window frames and the like. Internal symbols outside that needed set should stay hidden.

Today these helpers, such as surfaceSetDefaultMasks, codecInit and PixelCodec's toRgbSlow and fromRgbSlow, are declared without any visibility marking. With hidden default visibility they do not leave the library that defines them. Once the desktop part, USER, WinINet and the tests live in separate shared objects, calls across that boundary have no symbol to resolve against. The PLATFORM_INTERNAL macro already exists, but only in the window header. I am moving it into the base header, which this file probably reaches through its includes. Then every header can use it, and I can mark exactly the functions another library or a test calls.

I'm not making everything default-visible, because that would export the whole internal surface. The inline toRgb and fromRgb stay unmarked. Only their out-of-line slow paths need export, since inlined callers in another library call them directly. The same pattern applies to the font, window and DC headers. A useful test links a separate test binary against the shared library and calls codecInit and surfaceSetDefaultMasks. It should resolve them and show that 16-bit 5-5-5 and 32-bit values round-trip through the codec.